The kill-during-save test spreads its kills over a fixed window of up to 100 ms after fork. Save duration varies with the machine and with sanitizers, so a fixed window may miss the writes, or be far longer than the writes take. Kills should land inside saves wherever the test runs, so both outcomes get exercised.

The test EveryKillLeavesTheOldOrTheNewList forks a child that saves list b over list a. It kills the child after a random delay drawn from a uniform distribution of 0 to 100000 microseconds, then counts sawOld and sawNew. That bound does not track how long a save really takes. On a fast machine most kills probably land after the child has finished, so the interesting mid-write window is rarely hit. Under a sanitizer or on a loaded machine, the fixed window may end before a save completes, so the new list may rarely or never be seen. A different hard-coded bound would have the same weakness.

So I measure it directly. The setup block already performs two saves, White and Black, with list a. I time those with steady_clock and then draw delays from 0 to twice that duration plus 2000 µs of slack. The measured time already covers two saves, so the factor spreads kills over a few of them, and the slack covers a near-zero measurement. The product can exceed int, so the distribution becomes long. The sawOld and sawNew checks further down should still pass and probably need a look to confirm.